Nothing checks what happens when a host window is deleted while one of the library's date controls has its dialog open over it. This can happen when a host's timer fires or a session ends. The controls in scope are QxDate, QxDateAdv and QxTerm, including QxTerm's period dialog, which opens its own picker on top of itself. In that case the dialog should close together with the window. No dialog should stay open, nothing should be freed twice, and the window should really be gone. This needs to be pinned down for the library's date controls.

The library's date tests cover typing, shifting and key raising, but never a window that disappears under an open modal. A date control's calendar button opens a modal dialog whose parent chain leads back to the host window. If the window is deleted while that dialog runs its own loop, the dialog could be left open, or the control could be destroyed twice: once with the window and once when the dialog's loop returns. I want a test that proves the dialog ends with the window and the cleanup is clean.

A matching test is being added on the program side for its FrmCalendar dialog. The row builder addWindowDeletedRows and the driver deleteWindowUnderDialogs are probably shared helpers. I want to reuse them here rather than write a separate loop, passing "FrmCaln" as the dialog name. The rows give me a control, a button and the list of dialogs expected to open. I build a QxDate, a QxDateAdv or a QxTerm on a fresh heap window, show it, and wait until it is active. The button pressed is cmdCaln for the first two. For QxTerm it is cmdAdvn for the "period" row and otherwise QxDateAdv1(0)->cmdCaln(). The period dialog is an FrmEasyDate that opens its start box's calendar over itself. The callback that finds the next button to press therefore casts the dialog to FrmEasyDate and returns qxDT1()->cmdCaln(). The date is pinned to 2024-06-15 so the dialogs open deterministically.

The test asserts three things. The window is gone, the dialogs opened are exactly the expected list in order, and no dialog is left afterwards. The nested period case is the hard edge: two modals are stacked, and both must end when the window goes.